The click handlers for the picture boxes in Vedo and Vedo_n each repeat the same code. It computes a picture's full size in twips and checks whether the box already shows all of it. The two copies can drift apart and change the rule for when the full-size window opens. The wanted outcome is one shared rule, with no change in behaviour.

Today Picture_Un_Click reads the stored picture's natural size from Natural_Size_Twips. It rounds each side half to even and clamps it to 0 through 32767. It compares the result with the box from Twips_Of(Picture_Un[0]) and returns early when the box is strictly wider and strictly taller. Otherwise it passes the sizes to Show_Full_Size. Picture_Ur_Click in the other class has the same lines almost word for word. Besides the picture and the box each reads, only the margins differ, and those stay with each caller.

I am moving the size computation and the comparison into two free functions next to Natural_Size_Twips in the controls code: Full_Size_Twips, which returns a QSize, and Box_Shows_Whole. Both handlers then call them. The clamp keeps each side within int, so the int conversion loses nothing, and the comparison stays strict. Tests should pin down three things: a box exactly equal to the picture size still opens the window, an empty picture gives 0 × 0, and a very large picture clamps to 32767.